The find window stays usable while the main window is greyed for the insert-data window, but that logic lives only inside the find window. Other tool windows parented to the main window need the same behaviour without each copying it.

Today TFormFind::changeEvent calls QWidget::changeEvent first. Then, on an EnabledChange that leaves the window disabled, it re-enables itself. It does this only when Qt::WA_ForceDisabled is not set. That attribute is what tells an inherited disable, caused by greying the main window, apart from an explicit setEnabled(false) on the window itself. Only the inherited case is undone, so a deliberate disable still holds. I keep that exact condition, but I move it into a free function in the shared window pieces, next to ShowBeside. It takes the window and the event. The explanation now lives in the header comment, and the find window's changeEvent just forwards to it. The header only needs a forward declaration of QEvent. The implementation file needs to include QEvent.

I have to make sure the new definition sits at file scope after ShowBeside's closing brace, not inside that function's body. Otherwise it won't compile. Other tool windows with the main window as parent are probably candidates for the same call and still need a look. A test should check three things. Greying the main window leaves the find window enabled. Explicitly disabling the find window keeps it disabled. Re-enabling the main window changes nothing.